Each maze wall theme draws only sixteen tiles, one for each combination of the four side neighbours. Any wall block two or more cells thick therefore shows notches: where two side arms meet around an inner corner, the quarter between them is left open, even when the diagonal cell is also wall. Thick walls should look solid. Every theme needs tiles that take account of diagonal neighbours, but only where a diagonal lies between two side walls. Tiles must still join without a seam in every arrangement of walls and floor.

Today `wall_set` builds sixteen tiles, one per value of `mask` from 0 to 15. `inside` decides which pixels are wall. It uses only the four side bits: each side arm spans from `m` to `kTile - 1 - m` across and reaches the tile centre. With only that, the region between two arms whose diagonal neighbour is also a wall stays empty, and a 2x2 block gets a hole in its middle. The cause is that the tile numbering has no room for diagonals.

The shared header now defines `WALL_UP_RIGHT` through `WALL_UP_LEFT` and `NUM_WALL_TILES` as 47. It also provides `WallTileNeighbours(object)`, which maps each tile object to its neighbour bits. Objects 0..15 keep their old side-only meanings, so `wall_tile` can keep taking raw neighbour bits. In `inside` I add a check for each filled corner flag: it makes the whole quarter of the tile on that side of `half = kTile / 2` wall. I don't round or shape the quarter. It has to meet the diagonal tile's own filled quarter and the two arms flush, and a full square quarter does that for every texture, because textures repeat every 20 pixels.

One alternative is to draw all 256 combinations. That would include tiles for diagonals that don't matter, and it would break the 47-object numbering the level code now uses through `WallTile`. `wall_set` should instead loop over `NUM_WALL_TILES` and call `WallTileNeighbours`. Because a diagonal is only set when both sides beside it are set, the filled quarter always lies between two arms and never reaches an open edge. The edge tests need to confirm this: open sides stay empty, and every 4x3 and transposed surrounding of a pair of wall cells joins without a seam. The datafile builder and any other code that assumes 16 tiles per set probably still need a look.